The dialog service and command guard sit in the shell layer, yet the reference module windows and the purchasing and production windows all reach back into shell to use them. They should belong with the reference layer. That way module windows stop depending on the application shell, and the test double for message boxes follows them.

Today the scripted dialogs test helper derives from shell::DialogService and records shell::Dialog values. ModuleWindow pulls in DialogService and runCommand through using-declarations from shell, and the purchasing and production windows do the same for DialogService. That creates a dependency running from the module layer up to the shell. The service and the guard are moving into namespace reference under reference/ headers. The helper therefore has to include reference/DialogService.h, derive from reference::DialogService, and use reference::Dialog in texts(), show() and the shown vector. Its behaviour stays as it is: it installs itself on construction, uninstalls on destruction, records every box, and answers questions from the script, returning false once the script runs out.

I'm not keeping shell aliases, because a clean break lets the compiler find every stale use. The main window and the program's startup code switch to the reference names, including reference::ProgramTitle. Any remaining shell:: references to these types still need a check. Existing tests that rely on this helper should keep passing without changes.